The import command accepts any file long enough to hold one record and merges its bytes into the database as if they were locations. If I point it at a text file by mistake, it imports garbage records, and names that contain line breaks can corrupt the directory file. Import should refuse a source whose records cannot be real, before anything is written, and report which record is wrong and why. There should be a way to import implausible-but-harmless records deliberately. Records whose names hold control bytes must still be refused, since they break the directory.

Today importFrom checks only that the source is a regular file, that it is not the database's own file, and that it opens as a data file. Then it calls info.expect and merge. Nothing looks at what the records contain. A text file that happens to be long enough opens without complaint, and its bytes become locations. A newline in a name field would then land in the directory file. The refusal has to happen before merge, so that "nothing was imported" stays true.

I'll add a file-local checkImportable pass that runs right after the source opens. It reads each record under a BMTFile::BulkRead and asks findRecordFault, from RecordFaults, whether the record can be real. I'm reusing that fault classification instead of inventing new heuristics here, so import judges records the same way the rest of the tool does. The record count is fileLength divided by sizeof(LocationData). The pass can be slow on large files, so it gets a Progress and a checkPoint per record, which makes it interruptible. I considered stopping at the first fault, but counting them all gives a better message. The message gives the fault count out of the total, plus the index and describeRecordFault text of the first fault, so one stray record reads differently from a file that is garbage throughout.

A force flag lets through faults such as impossible positions or names that run past their fields. RecordFault::kControlByte stays fatal even under force, because it breaks the directory. The message suggests --force only when no control-byte fault is present; otherwise it ends with a plain period. importFrom gets force as a defaulted parameter, so existing callers still compile. The header comment, the ImportOptions struct, the --force flag, and the footer in the command file all need updating to match.

The test should write a file that looks like text: twenty x's, a newline, then y's. Run import on it with --replace and again with --force. Each run must exit with status 1 and mention "does not look like a data file of locations" and "its name holds a control byte". The database bytes must be unchanged afterwards, which the existing final assertion already checks.